The song list can show a selected row that the current collection no longer holds, for example after the collection shrinks. Playing that selection then starts an empty slot. Playing should do nothing unless the selected row matches a real song in the collection.

Right now playSelected only rejects a negative row from selectedRow() and then calls ctx_.playCurrent(row + 1). The list widget and ctx_.current can fall out of step. If the list still has a selection past the end of the collection, the 1-based index points past ctx_.current.count and plays nothing useful. The fix is to also return early when row >= ctx_.current.count. I keep the guard at the call site rather than reworking selectedRow, because selectedRow probably has other callers that only care about the widget's state. A test should pin a collection shorter than the list with the last list row selected and check that nothing plays. It should also cover row count - 1, which must still play.

While I'm here, I'm caching list1_->viewport() in a member, list1Viewport_, when I install the event filter. eventFilter then compares watched against that pointer instead of calling viewport() each time. That member needs a declaration in the header. The right-click handling should stay the same.